The collector writes every fetched mail to disk or hands it to the pipe command, and then lets the server forget it. This happens even when the mail's header block, including the lines the collector adds in front, is larger than the readers of mail files accept. Such a mail is stored but can never be read. It should stay on the server, and the caller should learn that this was the reason and how large the block was, so it can be reported.

Today SaveFetchedMail returns a bool. True means written and synced, accepted by a command that exited with 0, or dropped by the killfile, and the server may then forget the mail. It builds `head` (the added Received and similar lines), glues it onto the server's bytes as `out`, and passes that to WriteFile or RunPipe. Nothing checks how big the header block comes out. A bool also cannot tell "refused on purpose, leave it on the server" apart from "the file or command failed", and the caller probably needs to handle those two differently.

I'll replace the bool with an enum: Saved, HeaderTooLarge, Failed. The killfile path maps to Saved. Before anything is written, I measure head plus bytes with CHeaderBlockMeter against CMessage::kMaxHeaderBlockRead. This has to cover the added lines, because those are what the reader sees. When the block is over the limit, I record its size in m_nRefusedHeaderBlock and expose it through GetRefusedHeaderBlock for the message.

WriteFile takes head and bytes separately and writes them one after the other, so the concatenated copy is no longer built for the file path. RunPipe still gets head + bytes. Every caller of SaveFetchedMail must be updated to branch on the enum; the POP3 client seems to be gaining a record of mails left, which likely relies on this.

A test should pin down three things. A mail whose own header fits but goes over once the added lines are counted is refused, and no file appears. A mail just under the limit is written. A killfiled mail still returns Saved.